The sound code includes the ULA timing tables only to learn the longest frame length, so the AY side depends on the ULA layer. The sound side should get that figure without pulling in ULA headers, and the ULA tables should still cover every family's frame.

Right now the ULA tables header defines LongestFrame as the std::max of the FrameTStates of Timing48, Timing128, TimingPentagon and TimingScorpion. The sound header, which only needs that length, includes "ULA/UlaTables.h" to reach it, and with it the picture constants and every timing struct. I plan to move the definition to a small "AY/FrameLength.h" that the sound header includes in its place. The ULA tables then include that header too, so TStateTableSize still builds on LongestFrame plus 320.

Once the number is written by hand, it can drift away from the timing structs. So instead of simply deleting the std::max, I'm turning it into a static_assert in the ULA header that checks LongestFrame against it. If a family's FrameTStates grows past LongestFrame, the build breaks rather than the per-T-state tables silently coming up short. Other users of the tables header may lean on its old transitive includes, so they still need a look. A separate tape-command test now stops the emulation after opening the tape rather than swapping OptAutoPlay. That looks like a test fix riding along; I should confirm it is.